Running `sorvanta -window` should show the picture in an ordinary, decorated window that the user can move, resize and close. Today the presenter handles every window it does not recognise as foreign as a full-screen show. It strips the border, moves and stretches the window over the display or across all monitors, raises it and asks for full screen. The window request is therefore lost. The presenter should only show such a window and draw into it, letter-boxed, following whatever size the user gives it.

In Presenter::Open the only exemption from taking over the screen is the SDL_WINDOW_FOREIGN flag, meaning a screen-saver host's window. Every other window is shown and then goes through the full-screen path. If no display is given, XMonitors is queried so the picture can span the monitors. Then the border is dropped, the window is positioned and sized to the display bounds, raised, and put into SDL_WINDOW_FULLSCREEN_DESKTOP when a window manager is running. A window the user is meant to handle therefore ends up borderless and covering the screen.

Another check on the SDL window flags will not work here, because an ordinary window is not foreign. It must still be shown by us, since its owner is the user and not a host program. So I split the one condition into two. `foreign` keeps deciding only whether we call SDL_ShowWindow. A new `placed` flag, true when the window is foreign or when Window::PlacedByOthers() says so, guards the monitor query, the bordering and geometry, the raise and the full-screen request. PlacedByOthers is a virtual on Window that defaults to false, so full-screen windows keep today's path. The window made by MakeOrdinaryWindow overrides it to return true, and it also ignores the form's border, size and cursor requests. Skipping XMonitors when placed also keeps `spanning` false, so the spanning bounds are never used.

One edge case remains. SDL_GetWindowDisplayIndex still runs for placed windows, so `display` may change, but the value is only used under `!placed` in this stretch. The rest of Open should probably still be checked for any other use of it. Tests should pin three things. An ordinary window is shown but keeps its border and size, and is never set to full screen. A foreign window is neither shown nor resized. A default window still covers the display.